Mesh and shadow-mesh exporters each write the same per-node header by hand: the node name, its handle, and the parent handle, or -1 for no parent or the scene root. The format should be defined once, so the exporters cannot drift apart when it changes.

Right now MeshExporter::WriteMeshChunk and ShadowMeshExporter::Export each inline the same header sequence. Each writes the node name with WriteString, then the node handle cast to int32_t. Then it looks up GetParentNode and writes -1 when the parent is null or IsRootNode, and otherwise writes the parent's handle. The two copies match today, but any change to the header format has to be made in both by hand. I'll add a shared WriteNodeHeader helper in a scene header. It takes the writer by pointer, which fits the shadow exporter; the mesh exporter passes &writer. Both exporters call it in place of their inline code.

One point needs care. The mesh exporter writes its local `name` variable, while the helper will likely read the node name itself. I should check that `name` really is node_->GetName() there, so the bytes stay identical. A test should compare the written header bytes before and after the switch for three cases: a node with a real parent, a node under the root, and a node with no parent. The byte order must stay string, handle, parent handle. Other exporters that write this header inline probably exist, and I'll search for them.